When the decode tool reads a log file with a very long line, well past 4,096 characters, traffic near the points where the line is read in pieces can go wrong. A frame, a byte or the time stamp can be split, bytes can go missing, and later pieces can lose the line's time and direction. Every byte of such a line should come out exactly once, and every frame should keep the line's time and direction.

The input reader probably takes each line in pieces of 4,096 characters rather than as a whole line. Each piece seems to be treated like a fresh line. A hex pair split across a piece end is then lost or misread. A reply frame straddling the end is cut into noise. A piece after the first has no leading "12:00:00.000 device" prefix, so its frames likely lose their time and direction. The fix is to carry state across pieces: a half-read token, the pending bytes, and the time and direction parsed at the start of the line, so a line is decoded the same however it arrives. Simply raising the buffer size would only move the limit, so I'm not doing that.

The test should build one line that crosses several piece ends at awkward offsets. The runs of FF before each reply are 1365, 1, 2000 and 7 bytes. That puts the prefix plus the first run just over one piece, so the first run crosses the boundary. A short second line follows to show the next line still parses on its own. In JSON output, the test sums every reported byte and expects 1365+1+2000+7 FF bytes, plus 4 replies of 7 bytes, plus 9 bytes on the second line. It expects exactly four replies, each with direction "device" and time "12:00:00.000", and no "message" entry anywhere. The frame finder's handling of a stray byte before a damaged reply is touched alongside this, and it deserves its own check.